When a firmware update targets a raw TCP port, the tool cannot set the line speed. The update only works if the remote server already runs at the loader's speed. Users get no hint of this, so a mismatched server leaves the device stuck in its loader. Warn them before the update starts.

Today firmware_command takes the port and a file name and goes straight into the update. The loader talks at FIRMWARE_SPEED, 19200. Over a tty, and probably over RFC 2217, the port can be switched to that speed. A raw TCP stream has no way to ask the server for a speed: the server keeps whatever speed it was set up with. If that differs, the device enters its loader and waits, with nothing to say why. I can't fix this from the client. Refusing raw ports outright would block people whose server does run at 19200. So I warn instead. I check resolve_port_name(port.data()).kind against port_kind::raw_tcp, which matches how the port layer already tells transports apart. The warning prints with bells and names the port and the needed speed.

This needs the device_protocol header for FIRMWARE_SPEED and the port_name header for the resolver. The warning goes after the file name is parsed, so a missing argument still fails first without noise. A test should confirm the warning appears for a raw TCP name and does not appear for tty or RFC 2217 names. It should also confirm the update still proceeds after the warning.